When the client reads a command that returns many rows, whether as a table or as raw JSON output, it first collects the whole answer as a row collection and only then builds the table or JSON text. For large answers this costs memory and time, and the output holds two copies of the data at its peak. Each row should be turned into output as it arrives. The printed text must stay exactly as it is today.

Today `table_of` calls `client.read(cmd)`, hands the outcome to `rows_of` to check it, and passes the finished rows to `str_table` with the columns and `args.orderby`. `outcome_json` takes a finished `CallOutcome` and returns either "true" for a subscription or `json_dumps(outcome.rows)`. So every row is materialised as a `Row` before any formatting begins. The client's lower-level `_call` can probably take a per-row callback that receives a `JsonView`, so I can format each row the moment it is parsed. For tables I'll use an incremental builder in `str_table.h` that takes the same columns and orderby. It gathers cells through `add` and sorts and lays them out in `finish`. For JSON I'll use a `JsonRowsWriter` from a new `json_write.h`. I keep calling `rows_of` on the outcome so its error checking still runs, and I drop its return value. `outcome_json` now does the call itself, taking the message type ('w' or 'r') and the command line. `subcmd_default` passes those instead of calling `read`/`write`.

Edge cases: a subscribed answer must still print "true" and ignore anything the writer built. An empty answer must give the same empty table and the same JSON as `json_dumps` of no rows. The orderby sort has to run over all rows, so it happens in `finish`, not as rows arrive. Tests should compare both outputs against the old `str_table` and `json_dumps` results across empty, single-row and ordered multi-row answers, and check the error path through `rows_of`.